Sorting and filling the device list gets slow once it holds very many devices, for example during a large discovery burst from the lab simulator. Sorting by a column makes the caller build a text key for every row first, and reordering the list disturbs the model's storage. Growing the list means copying all the rows it already holds. Even flipping an already sorted column's direction costs a full sort. I want sorting by a column to be cheap, and I want a row's MAC look-up to stay correct after sorting. Rows, selections and MAC look-ups must keep matching across sorts, so the window stays responsive.

Today the model keeps its rows in a std::vector alongside m_itemMacs, one entry per row, and m_rowByMac maps a MAC key straight to a row index. sortByKeys takes a vector of strings from the caller, one per row, pairs each with its row number and orders them. Because rows and row indices are the same thing, putting rows in a new order probably means moving every row, reordering m_itemMacs and rebuilding m_rowByMac. Appending to the vector also reallocates and copies every row as the list grows. With thousands of devices arriving in a burst, all of this lands on the user-interface thread.

My plan is to stop moving rows at all. Rows stay where they were appended, in a std::deque, so growth never copies the ones already there. A sort reorders only two int vectors: m_order gives the stored index shown at each row, and m_position gives the shown row of each stored index. m_rowByMac then maps to a stored index, and a sort never touches it. findKey converts through m_position and keeps returning -1 for an unknown MAC. at, itemMac and setItemMac go through a small stored() helper, and data() uses at(), so every reader sees shown rows.

I am also replacing sortByKeys with sortByItemColumn(column, ascending), and the model builds the keys itself. A row's key is the text in that column of the row its item's MAC names, and it is empty when the MAC is -1 or names nothing. Nearly always the item names its own row, so I compare against that row's own MAC first and skip the hash look-up. I read keys in stored order for locality, then pair each with its shown row. That way, flipping the direction sorts input that is already ordered. I pack the first 16 bytes of each key into two big-endian integers, so most comparisons are two integer compares. The shown position is the tie-breaker, which keeps equal keys in their current order.

Other code has to follow. append pushes onto m_order and m_position as it pushes each row. removeAll clears and shrinks both vectors. Persistent indexes probably still need remapping through the new positions inside the layout change. The dialog's callers of sortByKeys must switch to the new name. The dialog also feeds very large batches in chunks of kRowsPerTurn, so the event loop runs between chunks.

A test should check several things. After a sort, at(find(mac)) returns that MAC's row. itemMac follows its row. Rows with equal keys keep their relative order in both directions. Sorting descending and then ascending gives the expected order. Rows whose item MAC is -1 sort as empty keys. Keys that differ only after byte 16 still order correctly. After removeAll followed by a new append, indices start fresh.